Converting a Western staff system back to Jianpu leaves it where the Western conversion put it. That conversion moved the rows right to make room for the header, took the time signature from above the staff, and moved the row-end bar line to the last column. After the round trip the rows stay shifted and the time signature is missing. When long notes widen a row, its last bar line can also end up past the staff's end column, so a row-end mark falls inside the last measure. A round trip should put the rows back where they stood.

Today ConvertW2JPage walks the selected rows. At each group start it records GroupStartRow and GroupLastRow and, unless Quiet, calls MakeRoomForLongNotes. It computes endCol for the staff but never changes it after the dashes widen the row. So when MakeRoomForLongNotes pushes the last filled column past endCol, the row-end placeholders land inside the last measure. Nothing reads back the header room the Western conversion made. The only memory of that room is what the other converter packs into the first header clef's scratch field as a THeaderRoom. I unpack it at the group start and remember roomLast as the greater of r and GroupLastRow.

To fix the end column, I take CvtLastFilledColumn of the row before and after MakeRoomForLongNotes. If the last column was at or before endCol and is now past it, endCol moves to the new last column. When the group's last row has been converted, and the room has anything to give back and we are not Quiet, I call GiveBackHeaderRoom with the group's rows, endCol and the room. It has to run after FillGroupEndPlaceholders and FillSilentMeasures, so it shifts the finished rows.

Shifting the rows back should not break the column-to-time mapping that other steps probably rely on. So at each group start I record the system's onset times with RecordSystemTimes, and OnsetTimes is cleared at the top of each page. A clef read from a file carries no room, and Any() is then false, so those rows keep their columns.

Tests should cover a Western-then-Jianpu round trip that restores the columns, the time signature and the bar position. They should also cover a long-note row whose last bar line was pushed past the end column, and a system whose clef has no room kept.